The Chart Date field setup in frmTracksEntry::wireFields packs several arguments and lambdas onto a few long lines. It does not match how the formatter now lays out such initializer lists, and that layout is hard to read. The code should follow the project's formatting style, with no change in behaviour.

Right now the DateField for txtChartDate gets a braced initializer that crams the label, cmdConfirm, the "TracksChart" tag, the AddingTrack lambda, the CalendarCallerTag lambda, the OpenSharedWindow lambda, the focus-to-cmdAdd lambda and the trailing empty braces onto four lines after a bare txtChartDate line. The same formatting pass also touches the album entry's DateField and declareControls/declareShown calls, and the test data rows. So this is layout only, to match the formatter's current output. I want one element per line, aligned after the opening brace that follows txtChartDate, which is the form the formatter produces here.

Nothing about the arguments changes. They stay in the same order, with the same captures and the same empty last member. The ChartBoxes construction that follows stays as it is. No new test is needed. The existing tracks-entry tests, which check Enter stepping to cmdConfirm and refusing a chart date later than today, should still pass unchanged, and the build should be clean.